The DXF reader fuzz harness checks that a drawing read from arbitrary bytes saves, reads back and saves again to the same text. It never checks whether reading the saved text produced any complaint. A drawing the host writes should be clean: reading it back must need nothing left out or mended. The harness should fail when it does, and its header comment should say so.

Today LLVMFuzzerTestOneInput reads the fuzz input into doc, saves it, and reads the saved text into a fresh Document through Opened with a lambda that calls acad::ReadDxfText(again, *saved, "fuzz-saved"). It discards whatever ReadDxfText returns. It aborts only if resaved is empty or if the two saved texts differ once WithoutFreshHandles strips the new handles. ReadDxfText probably returns a note describing what it dropped or repaired, so a save that writes records the reader has to fix would go unnoticed as long as the fix round-trips to the same text. I'll capture that return value into a local std::string inside the lambda and abort if it is non-empty. This goes after the resaved check, since the note only means something when the read succeeded.

The first read from fuzz bytes may still produce a note; that is expected and should stay allowed, and the header comment needs rewording to say so. Whether ReadDxfText actually returns a string needs a look. The fuzzer run itself is the test: an input whose saved form draws a note on re-read should abort.